Reading a parts list has rough edges. A Gerber or other non-text file can be fed in, and many of its lines look like list lines. It gets half-read and logged, and it can change the job. A line refused for a bad designator logs only a bare "Line Ignored", with no name and no reason, and the part it names can then count as missing. When a line names another decal but the same value and part number, the job keeps its decal and says nothing about it. And "Input File was Empty." names neither the file nor the log.

ReadPartsList goes straight to loading the plug-in, opening the log and binding the table. Whatever the file is, it gets read line by line. A binary or Gerber file either fails inside the plug-in, as the bytes-of-zero case does today with a plug-in read error, or produces lines that pass as list lines. I want the format decided before anything is bound, logged or changed. If ForeignKind says the file is not text, I set RefusedWhole and a new Foreign flag, show ForeignFileText naming "Parts List", and return. The XYRS reader gets the same guard. The existing bytes-of-zero test then expects the "No Text File, No Parts List: Nothing was Read or Changed" message and no missing-part verdict, because nothing was read.

The designator check today only asks whether RefDesPrefix is empty or longer than 30. The log line gives no reason. I will use RefDesFault, the rule the readers are meant to share. It returns the reason, which goes into the log after the designator in parentheses, for example R#1 with "\"#\" Not Allowed". An empty designator shows only the fault. I also move the too-long check ahead of this rule and limit it to names whose prefix is non-empty. A name of designator characters that is merely too long for the field is then reported as too long, and anything else falls to the fault rule. A subtle point: a line refused for its designator still names a part. If the prefix is a short name, I call NameNotRead so that the part is not later taken as missing or deleted. Otherwise, one badly typed line could remove a real part.

For decals, UpdatePart only takes the line's decal when the part itself changes. When value and part number match, the job's PCBDecal silently stands. Rather than change that policy, I make it visible. UpdatePart returns the kept decal when nothing changed, the line names a real decal (not empty and not Unassigned), and the upper-cased stored decal differs from the line's decal. ApplyLine collects a padded entry per designator in r.DecalsKept. After the warnings, the log gets a counted section listing them, and Warnings is set so the user is sent to the log. I compare with UpperCaseAscii on the stored side only. That assumes the line's decal is already upper-cased by the time it gets here, which probably holds but is worth checking.

The empty-input message becomes EmptyInputText(fileName, logFileName), a function outside the anonymous namespace so that tests can build the expected text. The tests switch to a placeholder that is replaced with that text.

Ordering matters in two places. The foreign check must come before the plug-in load, so that a foreign file never yields a bad-plug-in message. In the XYRS reader, ClearAOT should run only once a read can actually start, not before the reader functions are resolved.

Tests should pin down these points: the bad-designator log text with its reason; a bad-designator line whose name matches an existing part leaves that part un-missing; a same-value line with a different decal produces the kept-decal section and a warning; a zero-byte-laden file is refused with no log and no changes; and the empty-input message carries the file and log names.